The Mode control is a continuous knob whose range is split into pitch modes, but its right-click entry box treats it like any other number: it shows a raw value and only accepts typed decimals. Nobody knows which number means "unison to octave down". The entry box should offer the modes as a pick list, show the current mode's name, and accept a mode only by its exact name. A bare number or a partly typed or miscased name should be refused. The knob should stay continuous so existing automation keeps working.

Today the entry code knows two kinds of parameter. An enumerated one, such as the On/Off test parameter, gets a list built from its display texts and accepts one of those texts exactly. A continuous one gets a plain field that accepts a finite plain decimal, and its text comes from FormatDisplay of the value. The Mode parameter is continuous and driven by a controller, and its meaning lives in bands of the normalized range. Neither path fits it. Making it enumerated would change its stored values and how hosts automate it, so I keep it continuous and let it carry a count of named, evenly divided stretches plus a namer function.

The entry side then checks for stretches before anything else. EntryValueNormalized compares the typed text against each stretch name with strcmp and, on a match, returns NormalizedOfStretch. Otherwise it refuses the text, so numbers are not parsed at all for such a parameter. The displayed text moves into one place, EntryDisplayText, which gives the stretch name when there are stretches and the formatted value when there are not. The editor's refresh step in the frame loop uses it instead of formatting the value itself, so the box and the refresh cannot disagree. PlaceValueEntry probably needs the same branch so a stretched parameter is laid out as a list with its names and the current stretch selected. I still need to check that in the placement code.

The edge cases decide the test values. With three stretches each band is half of the range apart from the last, which is the top value alone. The middle of the "unison" band is (1 + 0.5) / 2 = 0.75, and the last stretch maps to exactly 1.0. Picking the middle of a band means float rounding on the way through a host cannot push the value into the neighbouring stretch. I make the last name longer than the thirty-one characters the decimal path reads. Because names are compared in full, it must still match. A cut copy of it must fail, and so must "Unison" in the wrong case and "0.5" as a number.

In the entry-value table I add an "interval" parameter to the test fixture with names for fifth down, unison, and the long one. I add accepting cases for "unison" giving 0.75 and for the long name giving 1.0, and rejecting cases for the number, the cut name and the miscased name. The rejecting cases must leave the output untouched, which the existing kUntouched check already covers.

For placement, the fixture can no longer be const because I set the interval to 0.6. StretchOf gives int(0.6 × 2) = 1. The placement should then list all three names, show "unison" as text, select index 1, and EntryDisplayText should also return "unison". The existing field and On/Off list assertions stay as they are and show that the other parameter kinds behave as before.